In-place row rewriting has to give the right result, and call the rewrite exactly once per row, wherever its fields sit in the table's column order. That order can differ from the order of the written list: a field replaced by one of the same type keeps its old column, and mapped or set fields may come before the written ones. Rows the rewrite changes, rows it leaves, the text map and fixed set values must all land correctly. A row that breaks a rule must fail the whole call and leave the table unchanged. Right now this case has no test.

Today `rewritten_function` accepts only one argument count: three plus every read field. So each written column in the UPDATE repeats the full list of read values, and the j = -1 probe does too. The rewrite runs on the first call it sees for a row id, so it does run once per row. The cost is that every call carries and binds all the read fields just so that whichever call comes first has them.

I want the read fields passed once, on the call SQLite evaluates first for a row. Later calls should carry only j, the rowid and the current value. The catch is that an UPDATE works out its new column values in table column order, not in the order of the written list. After `replace_fields_filled`, a field can keep an old column position, so the first field in the plan need not come first in the table. I will add `first_written`, which walks `pragma_table_info` and returns the written field whose column comes first. That field's expression gets the full call. If no written field's column is found, it raises an engine error. The alternative of always giving the full arguments to written field 0 is exactly what breaks when the columns are out of order.

Because the short form is now allowed, a short call that reaches a row first is a real hazard: the rewrite would run on missing values. So `rewritten_function` accepts either the full count or three. On a new row it rejects the short form with its own message, `kRowNotWorkedOut`, which fails the statement, instead of working something out wrongly. The mapped and set fields also sit before the written ones. Their guards only ask whether the rewrite changes or leaves the row, so they must not be the call that starts a row. I am also reframing the map helper from `map_changes` to `map_leaves`. That probably reads more naturally where it combines with the rewrite's own answer about the row, though I still need to check every use when I rebuild the guard text.

The edge cases come from the rules. If the rewrite leaves a row whose stored R already breaks its rule, the call should still succeed, because nothing touches that row. If a set field is present, the row is written anyway and the rule must fail the call. If the rewrite changes a row that breaks a rule, the call fails. Every failure must roll back cleanly.

The test should give the written fields as {"S", "C"}, with C a Currency field laid over an existing column, plus a text map on A and an optional set field N. It should run five cases inside begin/rollback, with and without the set field, and with R nulled on a row the rewrite leaves or one it changes. On success it should check that the count is 3 or 4 and that the rewrite ran exactly 4 times. It should also check A, S, the scaled currency values in C, and N. On failure A, S, C and N must each equal their value from before the call.